Converting wide text to a narrow code page goes wrong in two ways. A character beyond 16 bits that the code page lacks yields two replacement marks instead of one. Changing the code page on a thread that has already converted has no effect. Each character should give one mark, in the code page's own encoding.

Right now `wideToNarrow` holds a thread_local `Converter` and a thread_local replacement string. Both are built once from `codePageName()` the first time the thread converts, so a later change to QUILLON_CODEPAGE on that thread is ignored. The test switches from CP1252 to UCS-2LE on one thread and would hit this. I plan to keep one `NarrowTarget` per thread for the code page used last: its name, its converter, and its probed U+FFFD bytes. It gets rebuilt when the name differs. Callers use one code page at a time, so one cached target is enough; a map per thread would be more than is needed. `wideToNarrow` probably becomes a thin wrapper over this, and that needs checking.

The second cause is in `Converter::run`. On EILSEQ it skips a single unit. For a surrogate pair the target cannot hold, that gives two replacements. When the unit size is 2 and a high surrogate is followed by a low one, I skip 4 bytes instead. A lone surrogate should still skip 2 and give one mark. The test should pin down that U+1F600 in UCS-2LE becomes one FD FF after "a\0", and that a lone U+DC00 becomes FD FF followed by "b\0".